The scene editor's user-facing text is hard-coded Chinese. This covers the default name for a new scene, the suffix added when a scene is duplicated, the three route mode labels (audio+video, video, audio), the "all outputs" entry, the out-of-matrix markers and warning, and the "系统提示" title on warning dialogs. None of it goes through Qt's translation system, so translators cannot extract it and an English or other locale build still shows Chinese in this editor. I want every one of these strings to be translatable under the SceneEditor context, as other windows of the panel are being made.

Today the SceneEditor builds all its visible strings with QStringLiteral. Examples are "新场景" passed to FreeName on the new button, " 副本" appended on copy, "所有输出" and " (超出矩阵)" in ChannelBox, "超出矩阵大小,不发送" in ShowRouteState, and the "系统提示" title in Save and Rename. The mode labels live in an anonymous-namespace table, kModeTexts, as QString literals that ModeBox puts into the combo box alongside kModes. lupdate does not recognise literals like these, and nothing passes them through a translator at runtime.

Most call sites are easy. I wrap each one in QCoreApplication::translate("SceneEditor", ...). I could use tr() inside member functions, since SceneEditor is presumably a QObject, but ChannelEntry and the mode table live in the anonymous namespace where tr() is not available. The sibling windows use an explicit context string: RemoteControl, TrafficLogWindow and TForm2's free functions all do this. Using one form everywhere in this file keeps every string under a single, predictable "SceneEditor" context and avoids depending on whether the class declares Q_OBJECT. It does mean the file needs to include QCoreApplication.

The mode table needs a different approach. It is a static array built before any translator is installed, so translating at initialisation would freeze the source text. I change it to an array of const char* marked with QT_TRANSLATE_NOOP("SceneEditor", ...), which lupdate picks up. ModeBox then calls translate with the same context when it fills the box. The context string must match exactly in both places, or the lookup silently falls back to the Chinese source. The stored data stays kModes' character codes, so the saved mode values do not change with the language.

One edge case is the text that flows into stored data. The translated "新场景" and " 副本" become part of scene names through FreeName and toStdString. A scene created under one locale will keep that locale's name, which is expected for user data and has no effect on matching. Another is the leading space in " 副本" and " (超出矩阵)", which is part of the source text. Translators need to keep it, so a translator comment might be worth adding later. Exception messages from ChangedElsewhere and InvalidScenes are shown via QString::fromUtf8(what()) and stay untranslated here. Those come from elsewhere and are a separate concern.

I also need to confirm that the project's .ts files and lupdate run cover this source file. I also need to check that a translator is actually loaded at startup, since the other windows in this batch depend on that too. The .ui form behind SceneEditor probably has its own strings, which uic already handles.

To test this, I would install a QTranslator with a small catalogue for the "SceneEditor" context. Then I would check several things. ModeBox should show the translated labels while findData still resolves 'M', 'V' and 'A'. ChannelBox with withAllOutputs should show the translated all-outputs entry with data kAllOutputs. An out-of-range channel should get the translated marker. The new button should produce the translated default name. Without a translator, every string should stay identical to the current Chinese text, so existing tests that compare literals keep passing.